When a child row is added under a node whose span is 0, the node loses that meaning. Span 0 means the node reaches to the next node row. After the insert, the span becomes 1, so the node covers only its own row and contracting it no longer hides the rows it used to reach. A span-0 node should keep reaching to the next node, and the new row should be one more row of that reach.

GrowNodeOfReal currently adds Delta to both CellIndex and CellErrFrom of the node's graphic, using SaturatedSum. For a span of 0, which means "reach to the next node row," growing by 1 gives a span of 1, and that ends at the node's own row. The fix is to leave CellIndex alone when it is 0: the reach already follows the next node row wherever it moves. CellErrFrom still shifts as before. I guard with CellIndex > 0 instead of special-casing only 0, so any non-positive value is left untouched. That matches the span <= 0 test I'm adding in InsertChildRow.

InsertChildRow also needs work. Its clamp range currently stops at end - 1 unless the span runs to the last row. For a reaching node, a row placed just before the next node should still fall inside, so the upper bound becomes end in that case. A test should add a span-0 node at row 3 and another node at row 7, then insert a child row at either position. It should check that the span stays 0, that contracting hides every row up to the next node including the new row, and that the grid rules hold.